The equalizer band sliders can take keyboard focus, but the arrow keys do not move them by a sensible amount. For keyboard users, one press of Up or Down on a band should change its correction by exactly one decibel.

BandSliderView wraps a VerticalSlider. It connects valueChanged to sliderValueChanged and seeds the position from the band's fixValue, clamped to kMinCorrectionDb..kMaxCorrectionDb. The slider works in its own normalised value space. The tests around VerticalSlider use values from 0 to 1 and a step set through setStep, so the step is probably a fraction of the track and not decibels. That means I can't pass 1 as the step. I need the distance in slider units that one dB covers. positionForCorrection already maps a dB value to a slider position. If that mapping is linear and positionForCorrection(kMinCorrectionDb) is 0, then positionForCorrection(kMinCorrectionDb + 1) is exactly one dB's worth of travel. Both points are worth confirming before I rely on them.

I'll set the step once in the constructor, next to the other slider setup. Keyboard moves then go through the same valueChanged path that a drag uses, so the rest of the view needs nothing new. A test should focus a band slider, press Up, and check that the band's fix value rises by one dB. It should also check that Home, End and the page keys stop at kMinCorrectionDb and kMaxCorrectionDb.